Several lines in the form-loading code and its tests run past the project's line-length limit. Most of them are long `Load` calls and conditions that mention `CSchemaObject::kLoadModeForm` or `kLoadModeServerForm`. They are hard to read and review, and they do not match the project's formatting style. They should be rewrapped to fit the limit, with no change in behaviour.

The `FormTest.OptionRules` loop passes three arguments to `form.Load` on one line: `CSchemaObject::kLoadAll`, a `ParseXml` call built from string concatenation, and `CSchemaObject::kLoadModeForm`. The fully qualified mode constant is what pushes the line over the width. The same pattern turns up in the segment, page, element and element-condition loaders, and in the form-data tests. I could introduce shorter aliases for the mode constants. That would touch names across many files, though, and this is purely a layout fix. So I keep every identifier and only break lines.

Here I move the final argument, `kLoadModeForm`, to a continuation line. That keeps the `ParseXml` expression whole on the first line. Nothing evaluates differently, so the existing expectations on `IsAttachmentAllowed`, `IsDenySaveOnError` and `GetAttachmentMaxSize` should still pass unchanged. No new test is needed; the current suite serves as the regression check.